When the train of forces is longer than the beam span, the classical method gives a result anyway, and it is meaningless. The reports should instead say in one line that the train does not fit. Train names should also stay consistent between outputs: a single force reads "P1", not "P1..P1".

The TVoz header already has Odmak(k), which returns the extended-precision offset of force k from P1. So Odmak(fN) is the sum L1 + … + L(n-1), and the classical method needs that sum to be at most the span fL. I'll add StajeNaRaspon() for that check, computing the sum in Prosireno as the value check does, so the two cannot disagree at the boundary. A train that is not valid (!Vazi()) should count as fitting. The reason is that the existing validation already reports it, and this check should not step in front of that. The exact-envelope report and SastaviIzvestaj will then return kPorukaDugogVoza early, before they do any classical computation. In SastaviIzvestaj the early return still fills in Voz and the arbitrary x, so the result fields stay populated.

Train names are built in two places today. One Voz helper uses Linija, and a CSV one concatenates strings. Both print "P1..P1" for one force. I'll replace the Linija one with a single ImeVoza, declared beside TVoz in this header, so this file now needs <string>. It appends the pieces one at a time. The CSV output uses OznakaVoza, which probably still needs a look to make sure it matches. Tests should cover a train exactly as long as the span (it fits), one slightly longer (it gets the message), an empty train, and the names "P1", "P1..P3" and "P3..P1".